Scenes draw without any pixel shaders today. The default scene services hand back no shader when asked, and the draw source returns a null GPU handle. Filters and effects need real shaders, so shader lookups and reference counting should actually work through the default services.

Right now classSceneServices::AcquireShader returns nullptr, and AddRefShader and ReleaseShader do nothing. classSceneDrawSource::PixelShader always returns 0. So a request for a shader, such as g_filterShader, never produces a GPU object. The shader registry already offers free functions AcquireShader, AddRefShader and ReleaseShader. I will have the default service methods forward to those, written with a :: qualifier so the calls reach the global functions and not the member methods of the same name. Because the registry answers these calls directly, any services subclass that overrides only the texture hooks still gets working shaders. I prefer that to making every implementer wire shaders up on its own.

Other pieces have to change too. PixelShader must call CreatePixelShader on the shader with the device and return shader->shader, and return 0 for a null shader or a failed creation. main must call RegisterShaderSubsystem, or the registry probably never gets set up. Tests should cover three things: acquire followed by release balances the refcount, a null or failed shader gives a 0 handle, and a valid shader gives a non-zero handle.